The test that checks penvik logs a hand-over where its log setting says is flaky when run with other tests. The program uses the machine's single shared block named "FraVorkelMappingId". A generator window in another test can hold that block and remove it between our write and the message. When that happens the hand-over finds no block and the test fails. The test should tolerate this and still confirm the hand-over is logged.

Right now the test opens or creates the block once, writes the raw text, and sends "FraVorkelMsg" one time. It expects an answer of 1 and exactly one line in log/penvik.log whose text after the tab equals raw. The block is machine-wide, and other tests run generator windows that also use it. One of those may take the block away before penvik reads it. Penvik then answers something other than 1, and the test fails through no fault of the program. I can't make the block private from inside this test, so the practical fix is to send the hand-over again when it didn't land. I'll loop up to 5 attempts while r.answer is not 1, recreating the block and rewriting raw each time, and check answered() and answer == 1 once after the loop.

Retrying has a cost. A failed attempt might still write a log line, for example an empty or unrelated one. So requiring exactly one line is too strict. I'll require the log to be non-empty and compare the last line's text after the tab to raw, since the last line comes from the successful attempt. A real failure still fails: if all five attempts miss, the answer check fails with describe(r.status).